The engine layer reaches up into the shell for basic shared state. Game state and sound live under the shell, and the routine that wipes every actor, item, popup, bullet, shot and effect pool sits in the shell's game-state file. Engine and stage code, and headless tests, cannot be built or reasoned about without dragging in shell concerns. I want shared state in a lower layer and pool clearing owned by the engine, with behaviour unchanged.

Today ClearAllPools lives in the shell's game-state source beside scene globals, power-on defaults and weapon-unlock resets. It resets gActiveBossType to -1 and zeroes the four actor pools, gItems, gPopups, gEnemyBullets, gPlayerShots and gEffects. It also clears gRedFlash, gRedFlashStep and gScreenShake. Every name it touches is an engine object, so the shell has to include enemy_bullets and items only for this function. Meanwhile engine files such as actors, rank_score and map_spawn include shell/game_state and shell/sound. That puts the dependency arrow the wrong way round.

My plan is to move game_state, sound, input and resources into a core directory that both layers can include. The shell's leftover lifecycle code goes into a lifetimes file. ClearAllPools moves into the engine's actors source, next to gActorPoolA through gActorPoolD and gActiveBossType. There it only needs enemy_bullets, items, weapons and cstring added. I copy the body as it is, with the same order and the same reset values, so callers see no difference. Its declaration probably has to move to the actors header, and that still needs checking. Every include of shell/game_state, shell/sound, shell/input and shell/resources in engine, stage and test files must be repointed to core. A test should fill the pools and flash/shake state, call ClearAllPools, and check that everything is zero and gActiveBossType is -1.